The benchmark programs trigger compiler warnings about implicit integer-to-floating-point conversions. One case is in the MusicXML/MIDI import benchmark, where the XML size in megabytes is computed and printed. The warnings should go away and the output should stay the same, so that builds with strict conversion warnings stay clean.

In the import benchmark's report, the MusicXML line computes the file size in megabytes as xml.size() / 1e6. That divides a size_t by a double, so the compiler implicitly converts an unsigned integer to floating point. With conversion warnings on, this line is flagged. Other benchmarks have the same pattern: tv_sec and tv_nsec in threadSeconds, peakGrowthKb, and the index arithmetic in percentile. All of them get explicit conversions in the same pass.

I make the conversion explicit with double(xml.size()). This keeps the value and the printed result exactly the same. I prefer it to changing the divisor or the format, because only the warning should change. For a payload of a few megabytes the size fits a double exactly, so no precision is lost. No test checks this output. A warning-enabled build that compiles cleanly, with unchanged printed numbers, is the check I need.